A text assignment in a parametric family can carry conditions that compare texts, for example $T="alto"*($A="h=10")+"bajo"*($A<>"h=10"), or a comparison with a text variable such as $A=$Y. Today such an assignment does not expand correctly when the option's text holds characters like "=" or "-". The summary then comes out cut, as "Muro " instead of "Muro alto". The part whose condition holds should be kept, whatever the option's text contains, and a text comparison should also work alongside a numeric option test.

When EspandiTesto meets a text variable without indices, it takes the definition after the equals sign and passes it through LettereInNumeri and then SostituisciParametriTesto. ValutaTestoCondizionale evaluates the result. At no point are the text comparisons inside the conditions settled as comparisons. Once $A is replaced by an option text such as "h=10" or "a-b", the "=" or "-" inside it probably gets read as part of the expression. The condition then evaluates wrongly and every part drops out, so only "Muro " is left. Conditions already have ConfrontaTesti, which compares texts and yields 1s and 0s, but this path never uses it.

I plan to add CondizioniSuTesti, which runs on the definition before LettereInNumeri. It scans outside quotes for each parenthesised group, tracking nesting depth and skipping quoted parts. It rewrites a group only if that group holds a comparison ("=" or "<>") and also holds a "$" or a quote. Such a group is replaced by ConfrontaTesti's result, kept in parentheses. An unbalanced group is left untouched, and so is a purely numeric one. The quoted texts outside the groups, such as "alto", stay in place for ValutaTestoCondizionale to multiply by the 1 or 0. I prefer this to making every later step quote-aware, because it reuses the comparison that conditions already rely on. I still need to check that ConfrontaTesti copes with a mixed group like $A=$Y&%A=1.

The test should pin several cases. Option "h=10" must give "Muro alto" and the others "Muro bajo". Option "dos" must match a plain text. A text variable $Y="a-b" must compare equal to option a. Finally, a group that combines a text comparison with an option number must pick the right part. In every case the analysis must report no error.